Videos shown as a splash play only their pictures, and their soundtrack is never heard. The sound should play in step with the pictures and stop when the splash ends. The video tests that touch this work should also stay consistently formatted.

In this test file the only thing I am changing is layout. The test decodes_its_sound_as_stereo_blocks_with_their_times calls write_tiny_video with a trailing sound argument, {0, 441, 0}, and that argument currently wraps onto its own continuation line. I am rewrapping the call so the whole argument list sits on one line after the opening parenthesis, which probably matches the formatter's output. I am doing the same to the sine expression in fill_tone in the tiny-video helper.

The arguments and the << error streaming stay exactly as they are, so nothing the test checks changes. The real work for video sound belongs in the splash code and in a new splash test that checks sound against pictures. Because this edit is cosmetic, it needs no test of its own. The existing test only has to keep passing unchanged.